When the emulator runs as a USB printer, a host that closes the device partway through a BITMAP block leaves that half-received block in the parser. When a host later opens the device again, its first command is read as more bitmap data, so the printer seems wedged. TCP hosts that hang up mid-block do not have this problem. A USB host that reopens the device should begin a clean stream. The dropped block should be logged, and the next command should get its normal reply.

In the USB path, run_usb builds one Link and feeds every chunk from umockdev's out handler into link.receive. Nothing there notices that the host closed the device and opened it again. The parser therefore keeps whatever block state the last host left behind. For TCP there is already a notion of end of stream, and a hang-up mid-block is dropped and reported. USB has no such boundary, which is why a BITMAP header followed by a close and a reopen would swallow the next OUT.

I want to use the simulator's open count. Inside the out handler, and under the existing lock, I compare sim.open_count() against the last value I saw. If it changed and this is not the first open, I call link.end_of_stream() before passing on the new bytes. Then I record the new count. Skipping the call on the first open matters, because otherwise every run would begin with a spurious end of stream. I detect the change lazily, on the next write, rather than hooking a close callback. Doing it there keeps the change inside the handler that already holds the lock and owns the Link. A host that closes and never writes again leaves nothing to drop anyway. The remaining gap is a host that reopens several times without writing: only one end_of_stream fires, and that seems fine.

For the test, the emulator runs this same test binary as its USB host, through a disabled test selected by gtest filter. That host opens USB and sends a BITMAP header with partial data. It closes, reopens, and checks that printerstatus is 0 and that the OUT reply comes back. The outer test waits on the emulator and expects the "stream ended inside a BITMAP block, dropped" log line and a passing inner run. ASAN link-order checking needs disabling for the preloaded child. If umockdev is unavailable, the test is skipped as a fake requirement.